A high-score file is parsed however large it is, and parsing holds about twenty times the file's size in memory. A huge or junk-padded file can therefore use a lot of memory at start-up. Such a file should be handled like a damaged one: moved aside as "<name>.uhst.bad", logged with its size limit, and left unread. The game should carry on with the defaults. A cut-short file should still keep every whole entry read before the damage.

Today Load opens the stream, clears m_unread and hands the stream to ReadEntries. If that throws xml_error, it drops the stream, renames the file to "<path>.bad" and logs how many entries were kept. Nothing limits the size, and the parser reads up to whatever size the stream reports, so a large file is parsed in full. A real table is small: ten entries with the longest names take a few kilobytes. I'll add MaxFileSize at 64 KiB and check stream->GetSize() before parsing. A file over the limit is set aside the same way as a damaged one. That means resetting the stream first, so the rename isn't blocked by our own handle, and then returning false. The check comes after m_unread is cleared, so a later Save can still write a sound file.

I'll move the rename and the log into a SetAside(reason) helper, so both paths word the message the same way. The oversized case gets a reason that names the limit. The header comments need updating to describe the new case and to say that only whole entries survive. Tests should pin down four things: a file cut after the fifth entry, or inside the sixth, keeps the first five; a file one byte over the limit keeps nothing and logs "is larger than 65536 bytes"; the .bad file holds the original bytes; and at start-up an oversized table falls back to the defaults.